The package round-trip test only packs a handful of entries. Its record list therefore never gets longer than the window the record reader works through, and no record ever crosses the window's edge. A reader bug at that boundary would slip past the test. The round-trip test should also cover a tree big enough that records straddle the reader's window, and that tree must still come back byte for byte.

Right now TreeRoundTripsByteForByteWithTimesReadOnlyBitsAndCaseOfNames passes a fixed brace list straight to MakeTree. That list holds nine entries covering an empty folder, a zero-length file, a multi-block file, a read-only file, case-distinct folders and the "dirinfo" names. With so few short names, the packed record list is tiny, so the reader probably reads all of it in one go. The path that refills the window mid-record is never exercised. I want to keep every existing entry and its intent, and simply enlarge the tree.

I'll bind the list to a std::vector<TreeEntry> first. Then I'll append 450 one-byte files under "many/", each with a 150-character run of 'n' plus its index. The long names make the records bulky, the differing index lengths shift where each record ends, and the count pushes the total well past the window. A few records will land across its edge no matter exactly where the edge sits. I'd rather not tie the test to a specific window-size constant. The rest of the test, packing with a count of 1 and reading back for bob and possibly alice, stays unchanged. The existing byte-for-byte comparison then verifies every many/ file too, and the extra entries also test that names this long survive the trip.